The header comment of this model-checking test says only that counts print per instrument and per family of schedules. It does not say that the bounds those counts would set also print, or how to use them to recalibrate the bounds table. It also says the excused-rows file gets a row for every excused transaction, without saying this means those the wire cannot tell. Separately, the comments on the three late seed entries in Sonderfaelle still describe specific failures those seeds once reproduced, and they now mislead.

The file's header comment describes what the suite prints: counts per instrument and per family, broken schedules as rows, and two environment variables, LUNQAR_MODELL_ZEILEN and LUNQAR_MODELL_ENTSCHULDIGT, that write rows to files. The counts now probably come with the bounds they would set, meant to be pasted into Schranken[] to recalibrate, and the comment says nothing of that. The excused-rows variable is also described too broadly. The rows are for transactions excused because the wire cannot tell, and the wording should say so. I'll rewrite the paragraph to name Schranken[] and the paste step, and keep the two variable names exactly as they are, since users set them by those names.

The three trailing seeds in Sonderfaelle are random_receiver_both_poll_reply_beyond_the_promise, random_meter_rest_of_a_displaced_reply and random_receiver_both_waits_wake_late. Their comments explain particular mechanisms: a J reply read after the prior window, a poll reply beyond the promise taken for the next poll, and a g reply 10 time-outs late. Those comments read as if the seeds still exhibit those cases. If the generator now draws with the instruments' queue and with waits waking up to 0.5 s late (0.4 s for the last seed), these seeds are probably just ordinary drawn schedules. I'd rather replace the three comments with one comment that says what they once showed and that they are now drawn like the entries above. Deleting the seeds would lose fuzz-corpus coverage. Keeping the old comments would mislead a reader.

This is comment-only work. The seed numbers, names and argument tuples stay the same. I should still check that the generator really uses the wake-up lateness the new comment states, and that Schranken[] exists under that name and matches the printed format. No test behaviour changes, so no new test is needed.